The sound rules each define their own private copies of the vowel index numbers, such as a=1, aa=2 and u=5. Some files use different names for the same value. One file names a glyph constant kVowelU, clashing with the index of the same name. The numbers should live once, beside the letter-code scheme that defines them, so the rules cannot drift apart.

Today the vowel indexes are spread across many files as anonymous-namespace constants. One file has kVowelA, kVowelAa, kVowelU, kVowelEe and kVowelAi. Another spells them kEndingVowelA through kEndingVowelLongE. A third uses kVowelIndexU because its kVowelU already names the TamTableWord for the letter உ. A form file even keeps a lone kVowelU. The values all come from the letter-code header's comment, which says vowel indexes run 1-12 and 0 is dead. So I'll declare the named indexes there as inline constexpr ints: a, aa, u, e, ee, ai. Each rule file then includes that header and drops its local copy.

The per-file copies have to go together with this. Otherwise a namespace-scope kVowelU in orunel and an anonymous-namespace kVowelU in the same namespace make unqualified uses ambiguous. That is why the suffix joiner's glyph constant becomes kLetterU. kConsK, kConsonantV and kConsonantY stay local for now. Behaviour should not change, so existing sandhi, condition and dative tests should pass untouched. A static_assert on the values would guard against renumbering.